Decoding uncompressed BMP images costs more than it should, and the program's start waits on this for every bitmap it shows. The per-pixel loop re-decides the pixel format on every pixel. For the indexed depths it also checks each colour index against a growable palette list before picking a colour or falling back to black. Please make the pixel loop cheaper for all supported depths (1, 4, 8, 24 and the masked 32-bit path). The decoded output must stay exactly the same, including black for indexes that fall past the end of the file's palette.

Right now DecodeUncompressedBmp builds a QList<QRgb> palette for depths of 8 or less. Then, for each row, it walks every pixel and runs a switch on depth inside that inner loop. In the indexed case it extracts the index and compares it with palette.size(), returning qRgb(0, 0, 0) when the index runs past the list. So every pixel pays for a branch on a value that never changes across the image, plus a bounds check and a container access. Startup decodes every bitmap it shows through this path, so the overhead adds up.

My fix is to hoist the switch out of the pixel loop, leaving one tight loop per depth inside the row loop. For the palette, I'll use a fixed array of 256 QRgb, all set to black first, and fill only the first `colours` entries from the file. The largest indexed depth is 8, so an index masked by (1 << depth) - 1 can never exceed 255, and the array lookup needs no bounds test. Entries the file didn't supply are already black, which keeps the old fallback behaviour. I also compute the mask once per row instead of per pixel. The 24-bit loop can step the row pointer by 3 and read offsets 2, 1, 0. The 32-bit default keeps its qFromLittleEndian read and the red/green/blue/alpha mask extraction unchanged. I could have kept the QList and just reserved it, but that leaves the size check in place; the flat table removes it.

Edge cases need care. The existing clamp still applies: colours is capped at 1 << depth and becomes 1 << depth when it is zero. So the fill loop never writes past 256 entries, and the palette byte-range check before it still guards the reads. For depth 1 and 4, the shift expression is the same as before, so sub-byte packing and MSB-first order stay the same. The bottom-up row selection and the choice of image format based on alpha.mask don't change. I'll need <algorithm> and <iterator> for std::fill and std::begin/std::end.

Tests should pin down that the output is identical for each depth. That means a 1-bit image whose width isn't a multiple of 8, a 4-bit image with an odd width, and an 8-bit image whose header declares fewer colours than its pixels index, where the out-of-range pixels must come out black. It should also cover 24-bit with row padding, and 32-bit both with and without an alpha mask, in both bottom-up and top-down orientation.